When the scope screen's mouse handling, the bottom strip's mouse or popup menu, or the screen layout on resize throws an exception, the error is written only as a Qt warning with a local label. It never reaches the place where the rest of the program reports exceptions, so the user may not see it and it is not handled the way other errors are. These errors should go through the program's single exception report.

Right now this widget file has its own Report(where, e), which just calls qWarning with a caller-supplied tag such as "Signal screen mouse" or "Screen layout". Four try/catch blocks use it: TSignalScreenWidget::Handle, the press handler and the popup-item callback in TBottomStripWidget::mousePressEvent, and TScopeCRTWidget::resizeEvent. So these failures only show up on the debug output. The rest of the program already has one place that reports exceptions, ReportException in platform/entry_guard.h, and these Qt entry points should go there too.

I'll include that header and shrink the local Report to take only the exception and pass e.what() to ReportException. Keeping a small local wrapper rather than calling ReportException at each site keeps the catch blocks short. The "where" tags go away. ReportException takes only a message, so I am dropping them rather than prefixing them onto the text, which would change how the shared report reads. The catch blocks stay where they are, so the code after each try still runs: Handle still refetches the mouse, since the screen may have been rebuilt, and mousePressEvent still sets up the popup menu. I still need to check what ReportException does when it is called from inside a Qt event handler, for example whether it shows a dialog, and that this is acceptable during a resize.